The frame record used by tools/measure-cpu.sh gets its start time from the first board frame shown, which is not necessarily when the board first reached the window. Counting should also cover ticks whose picture is unchanged. The start time should mark the board's first paint, so CPU measurements line up with what the user actually sees.

Today FrameStats has a single hook, frame_shown(). It is called when a frame of the board reaches the screen. The first call probably stamps the start time, and each call bumps frames_. The QTimer tick_ writes the running count once a second. That mixes two events. When the board first gets painted on the window is one thing. A main tick whose picture is now on screen, whether it was repainted or was identical and skipped, is another. If a tick skips painting because nothing changed, it still counts as shown. The first paint is the real moment for the start time.

So I am splitting the hook. board_painted() records that the window was painted, and a painted_ flag makes sure the start time is written only on the first paint. frame_shown() keeps counting tick frames. The callers in the board widget and the main loop still need a look so that each hook is called from the right place. A test should check that the start time is written once, at the first paint, that unchanged ticks still add to the count, and that with no ZORVALIS_FRAME_STATS set nothing is written.